The port data window owns the port's scenario, so the scheme window and the cycle settings window reach into it to read or change cycles. A scheme drag calls the window's own move method. The settings window must call back so the cycle row updates and the working copy is saved. Every other view depends on the window re-emitting its private signals. I want the port's scenario to be one shared thing that every view edits and watches directly, so they all stay in step. I also want a burst of call reports to repaint the result page and graphs only once.

Today TForm_Data holds a unique_ptr to TScenarClass and a PortRunMarker of its own. Its constructor reads the working copy with QFile checks. In batch mode a missing file reports an error and aborts with -5. The scheme window TFTestScenar watches TForm_Data objects. It listens to scenarioChanged, commandStateChanged and destroyed, reads w->scenario(), and applies a drag through moveCycleStart on the window. The settings window goes through cycleSettingsStored, and shownRunning_ tracks which running state it last heard of. The scenario's state is split across the window and its signals, so any new view has to be wired through the window.

I will move the scenario into a PortScenarioDocument made by the window as its child. The document knows its port, loads the working copy, and reports what it loaded and the path it used. Edits such as setCurrentIndex and moveCycleStart live on it, and so does the write-back. It emits changed with a set of Changes flags. The document seems the right owner of the run marker, but I still need to confirm it gives the same busy text. The scheme window then watches documents from context_.documents(). It rebuilds only for Header, Cycles, Times or Running, and still rebuilds when a document is destroyed. A window that closes takes its document with it, so QPointer tracking and the removeAll(nullptr) sweep still cover that case.

The other option is to keep the scenario in the window and add more forwarding signals. That keeps every view tied to TForm_Data, and the window has to remember which edits came from where. With a document, the window becomes one more view. It applies its own edits through the document inside a QScopedValueRollback on an ownEdit_ flag. onDocumentChanged reacts only to edits made elsewhere, because the window already shows its own, and applying them again would move the current cell or rebuild the table under the user. cycleSettingsWanted stays, but its meaning narrows. The settings window follows the document for the port it shows. The signal only brings it up or turns an open one to this port when this window is active. scenarioChanged, cycleSettingsStored and shownRunning_ go away. setRunning probably pushes the running state into the document.

The live-run side gets the same treatment. The repaint timer, its interval and PortGraphData move into a PortRunModel that the window makes. PortResultPage takes the model. repaintNow and repaintTimer forward to the model. The model emits repaintDue, and the window answers in showProtocol so the protocol memo is painted in the same pass. The coalescing stays in one place instead of being shared by the window and the graphs.

Beyond this header, the constructor and the cycle-table handler must go through the document. The scheme window's include and its watch and applyMove need rewriting. The graph data header moves under ui/model, so its include paths change. columnTables() gathers the three grids under the names their column widths carry in the ini file, which keeps form storage of column widths working.

Tests must pin two things. First, moveCycleStart is refused while a run holds the port. The existing marker test should call it through document() and still see the busy message twice. Second, add a test that reports fifty calls in a burst. Before repaintNow, the call table is empty, the repaint timer is active and the graphs have not redrawn. After it, there is exactly one repaintDue and one graph redraw, the table has 50 rows, and row 49 reads "Успешный".